The agent's listener serves new connections one at a time. After it accepts a connection, it waits for that client's session-open request before it looks at the listening endpoint again. A client that connects and then stays silent, or sends slowly, holds up every other client until the connection timeout runs out. A few such clients can keep the agent from taking sessions at all. I want the listener to keep accepting and admitting other clients while any one session-open exchange is still under way. Each connection should get the connection timeout for its whole exchange, not per read.

Today Listen_Process loops on t_listen_v. When that reports a connection, it sets gb_nrl_timeout to gb_nrl_conn_timeout for the moment and calls establish_session. That function accepts with t_open_and_accept_v and reads the message type and the alloc data with loop_t_rcv. Both reads block on the one descriptor. The listener does nothing else until they finish or time out. Since the timeout probably applies to each wait in the reads, a peer that sends a byte now and then may stretch the exchange well past gb_nrl_conn_timeout. The root cause is that reading the request is synchronous inside the accept path.

I could spawn a thread or fork per connection just to read the request. But the session records, the session_list and the fork into Session_Handler_Process all live in the listener process. Handing a half-open connection back across a process boundary would be awkward. A single poll-driven loop fits better. I will split establish_session in two. AcceptConnection takes the connection, records it with its deadline and returns at once. establish_session then runs only for an exchange whose request is complete, so it no longer reads anything itself. The listener loop waits on the listening endpoint and all pending exchanges together. It accepts when the listening endpoint is ready, then advances the pending exchanges. For each finished one it runs admission, queues the session and forks. The temporary swap of gb_nrl_timeout goes away, because the deadline is now kept per exchange.

There are several edge cases. The listening endpoint must be non-blocking, so that if a connection vanishes between poll and accept, the accept fails instead of stalling the loop. The accept record resource->call is shared by every accept, so I copy the peer address into the exchange at accept time. Otherwise a later accept would overwrite it. An accepted connection that is dropped must close at once. Accepted endpoints linger on close for the sake of sessions, and the listener must not sit waiting on a peer that has stopped answering. An admitted endpoint has to go back to blocking before the session process gets it, because that code expects ordinary waiting transfers. If the fork fails, the callback returns false after RemoveNRL, so no further exchange is handled with the layer gone.

The forked child inherits every pending descriptor, not only its own. Start_session_process therefore needs the pending set so the child can close those copies, just as it already closes tlifd. Otherwise other clients' connections would stay open in unrelated session processes.

Other files need work too. The transport's wait helper becomes a general EndpointReadyWithin taking a seconds value. It treats a poll return of 0 before the deadline as a reason to go round again, since one poll call cannot take the whole span in milliseconds. The transport also gains SetEndpointNonBlocking. The header declarations for AcceptConnection and the new establish_session signature must change to match, and drop_connection must use the immediate close.

A test should connect one client that sends nothing and then a second that sends a valid request. The second must be admitted long before the first times out. The silent client must be closed once gb_nrl_conn_timeout has passed in total, even if it trickles bytes. A forked session process must not hold other pending connections open. A connection reset before accept must not hang the listener.